Open files travel through the file-time functions, and through the rest of the platform and apply code, as raw int descriptors, with -1 meaning closed. That ties callers to POSIX and lets any integer pass as a file. The open-file time calls should take the project's file handle type instead.

Today GetOpenFileStatus and SetOpenFileTimes take an int fd. The Linux implementation hands it straight to statx with AT_EMPTY_PATH and to futimens. Every caller gets that int from an open-file class's Fd() accessor, which hands out a bare descriptor. Because of this the header can't express "an open file" in a portable way, and a closed -1 or an unrelated integer compiles just as well. I'm changing these signatures to take CFileRef, from platform/FileHandle.h, which this header now has to include. Inside the Linux bodies I unwrap it once with handle.Native(), so the syscalls stay exactly as they are. I'm doing it this way instead of overloading or keeping an int wrapper, so that there is one way in.

The same switch has to go through everything that passes descriptors along: ReadAt, the mapped loader's Load, the rebuild runners, BackUpEntry, the compact rebuild, and the Fd() accessors and oldFd_ members, which become CFileRef. IsOpen becomes fd_.Valid() in place of fd_ >= 0. The comment that still says -1 for a new file probably needs a look, since "no old file" now means an invalid handle. A test should pin that a status query and a time set through a handle round-trip the same times as the path-based calls.